When a simulation object in a setup is wrong, the parser stops at the first problem and reports it vaguely. It says "must lie in" without the value it found, "is not a known member" without the keys it would accept, and "not valid JSON" without saying where. Someone editing a setup by hand has to fix one fault, rerun, and meet the next. Every error should name its JSON path, the rule it broke with the actual bounds, and the value found. All faults in the object should be reported in one pass. The widest serial encoder frame must also be accepted.

Today the simulation reader throws a ConfigError from Fail on the first bad member, so ParseSimulation can only ever return one text. CheckMembers reports an unknown key without saying what was expected. The Number helper reports a range as "must lie in [low, high]" without the offending value. A type error is just "must be a number", and a parse failure collapses to "simulation: not valid JSON". Number's default bounds are ±1e300, so a member read without explicit bounds accepts values so large that the physics downstream would produce infinities.

The motor database reader and the user script reader each have their own way of walking JSON: nlohmann types, a strict_json Fields helper, and hand-rolled loops that push strings. Those produce messages of varying shape. Rather than patch the simulation reader's messages alone, I'll move all three onto one shared reader in input/json_read.h. It keeps an ErrorList and reads an object's members through Members with explicit bounds. That gives one wording everywhere and collection of all faults instead of exceptions. The simulation reader then gets named upper bounds such as a 1e4 V supply, 1e6 Ω resistance and 1e9 s time. These are far beyond any real drive, but small enough that products stay finite.

Some edge cases need care. A literal like 1e400 overflows a double, so it should get its own message naming the text as written. 1e300 is a valid double but must now fail the supply bound and be echoed as found. An integer field given 3.0 should be refused and say it is not an integer, while still stating the range. A truncated document should report the path where parsing stopped, with line and column. The SSI offset depends on the frame width. With 12 bits, 4096 must fail with the range 0 to 4095. With 32 bits and 31 multi-turn bits, an offset of 4294967295 must be accepted. The old int-based reading probably could not hold that, so offset_counts has to be wide enough. The bits field caps at 32 and multi_turn_bits at 31.

The collected errors need a stable order. If faults come back in whatever order happens to fall out, callers and tests cannot rely on them. I'll keep ParseSimulation's single error text for existing callers, presumably the first entry, and add the full list of path-tagged errors beside it.

Other things have to follow. The phase list reader must report the expected winding count and what it found. Cross-field checks, such as negative_rad having to lie below positive_rad, keep their own wording. Callers of ParseSimulation that only read error should still work, though I'll want to look at whether any of them print the old phrasing.

The tests should pin full message prefixes rather than fragments. That covers the number range with its found value, the unknown key with its expected list, the enum choices, the integer range, the array element path like analogue_input[0][1], the parse position, the overflow text and the non-integer text. A second test feeds an object with four faults in different places and checks that all four paths come back, in a fixed order. A third checks that the widest serial frame parses and keeps the full 32-bit offset.